The intermediate-code reader cannot read p-code library modules, because their bytes are stored scrambled. It also accepts input from a file without checking that it begins with a version line the compiler understands. Line markers inside library modules name source paths that may not exist on this machine. Library modules should read cleanly, stale or foreign input should be rejected with a clear message, and positions should point at source files that can actually be found.

Today a lex_stream hands out raw bytes from a file or from memory. lex_getc counts down remaining, drops carriage returns and returns the byte. Line markers set the position through sym_set_position using the file name as written, less surrounding spaces and tabs. A scrambled library module therefore comes through as garbage tokens. I want the unscrambling inside lex_getc, driven by a per-stream descramble flag and a running uint8_t counter. Then tokens, lex_expect and lex_gets all see plain bytes whether the source is a file or memory, and I avoid a separate decode pass over a buffer. The byte must be unscrambled before the carriage-return test, so that test applies to the plain byte. Every place that builds a lex_stream probably needs a look, to make sure it starts with descramble false and counter zero.

For the version line, lex_check_version reads one line of at most LEX_VERSION_LINE - 1 bytes. It accepts "Version 3.x" with x at least 2 and otherwise raises message 718. For source files, lex_set_source_folder stores a folder. A line marker's file name is then replaced by that folder joined with the name's last component, but only when that file exists, and a null folder turns this off. Tests should cover three things. First, 3.1 and 4.0 are rejected while 3.2 and 3.5 are accepted. Second, scrambled input yields the same tokens as the plain input. Third, a marker is redirected only when the candidate file exists.